Restoring a PostgreSQL backup that was made or edited by hand can quietly load damaged data. Sometimes a table in the file carries columns the program does not know, and only the program's own columns get loaded. In that case a row with too few or too many fields gets cut down to those columns and goes in as though it were complete. The restore should refuse such a row and give a reason, the same way the server refuses a malformed row. A restore should never load a partial row as good data. Also, the identical identifier-quoting helper is copied into several places and should be kept in one.

In copyRows, when the dump's table has columns the program doesn't keep, each line is split with fieldsOf and rebuilt from only the kept indexes. The current comment says a row of another width is the server's to refuse. That only holds when the whole row is sent. Once I cut the row to the kept columns, the server sees a row of exactly the right width. A short row fetched through fields.value() just yields an empty view for a missing index, and extra trailing fields are dropped. Either way a malformed row slips through looking whole. So in that branch I'll compare fields.size() against rows.columns.size() before building the piece. On a mismatch I'll set *why to "a row of N fields for M columns", clear sent and return, so the refusal matches what the server would do with the full row. After that check every kept index is in range, so fields.at() is correct and states the assumption, and I'll use it instead of value(). The full-width branch stays as it is, since there the server still does the counting. The related end-marker case, a row ending in an unescaped backslash-dot, is handled where the data section is read, not here.

Separately, this file has its own quoted(), which duplicates quotedIdentifier in the schema code and in the other maintenance code. I'll make AccountSetSchema::quotedIdentifier public in its header. Then I'll drop the local copy and call the schema one for the COPY target, the column list and the ALTER TABLE … DROP COLUMN statements. Behaviour doesn't change, because the bodies are identical.

A test should start from a real backup, add extra non-program columns to the tabclient COPY header, and alter one row. If every row matches the widened header, the restore should succeed. A row one field short, or one field longer than the named columns, should fail with "a row of" in the reason. The test should also check that the database is left as it was before the restore. The skip on SQLite stays, since a SQLite backup is a database file rather than rows.